Each chip's line in the traceability record says which programmer handled it and what happened. It does not say which station did the work, which job the chip belonged to, which image file it was given or compared with, the chip's ID bytes, or how a verify mismatch looked. When the records from several stations or several runs are put together, nobody can group chips by job or trace a bad unit back to its file. Each record should carry these facts, and the log should name each job once so that its lines can be found from the records.

Today TraceRecordLine writes the time, the programmer, the chip name, the checksums and digests, the serial number, the operation, the result text, the duration and the optional pool. It writes nothing about where the chip was programmed, in which job, or from which file. The new TraceRecord fields are station, jobId, imageFile, chipId, differences and firstDifference, and the line has to emit them. Each goes in only when it applies: empty strings and absent optionals are left out, as the header promises. firstDifference is only meaningful alongside differences, so I nest it under that check. The chip ID goes out as a two-number array in the chip's own byte order, because that is what a database wants. The text form is for people.

A job id needs to be unique across stations and readable when sorted. I use the UTC time to the second plus 32 random bits in hex. Formatting with gmtime_r and strftime keeps it independent of the local zone. MakeJobId takes the time and the bits as arguments, so a test can fix both and check the exact string, "20261211T034512-7f3a9c21" style. NewJobId reads the bits from getrandom and retries on EINTR. On a short read or a failure it falls back to std::random_device rather than failing to make an id. HostName gives the station its default name. It passes one byte less than the buffer to gethostname so that a truncated name still ends in a zero. An empty result or an error becomes "station".

ChipIdText and ParseChipIdText convert between the ID bytes and the "0xEF 0x40" text, probably so that a CLI option or a project file can carry an ID. sscanf alone accepts too much: extra spaces, lowercase hex digits, one hex digit, or trailing junk. So after parsing I format the bytes again and require the result to equal the input exactly. That makes the text form canonical: uppercase, two digits each, one space.

On the programmer side, RecordOutcome fills in the new fields. ImageFile is set to the absolute path on load and cleared on a chip read or a chip change. The job id is renewed on load and on chip selection unless a CLI run holds it. The log notes each new job once. Tests should pin down MakeJobId with a fixed time and fixed bits, the parse round trip, rejection of near-miss text such as lowercase, one digit or extra spaces, and that fields are omitted from the JSON line when they do not apply.